The configuration loader is fragile with bad input. A cycle time below 1 yields no sensible report schedule. A malformed "TriggerUp(index, value)" call is parsed anyway and can leave garbage trigger settings. Very large configuration files are read in whole. Parse errors carry no location. Malformed input should be refused cleanly, and errors should report line and column.

Today `buildTaskList(cyctime)` only promises every minute of the day that is a multiple of the cycle. For zero or a negative value that is meaningless, probably a division or modulo by zero or an empty schedule. I am defining a cycle below 1 as the default 15 minutes. TriggerUp strings are probably picked apart inline wherever triggers are read, with no check of their shape. I am moving that into a static `parseTriggerUp` that leaves its outputs untouched and returns false unless there is an opening parenthesis, a closing one at the end, and exactly two comma-separated arguments. Callers must then use the return value rather than assume success.

The per-file open/read/setContent code is probably repeated, and it should become one private `loadDocument`. It refuses files beyond `kMaxFileBytes` (16 MiB) before reading. It reports "Line %d, column %d: %s" through qWarning, or on stdout for the alarm list so that path keeps its current output channel. Every loader needs rewiring to it, which I still need to check. Tests should cover cycle 0 and negative values giving the 15-minute schedule, and TriggerUp without parentheses, with one or three arguments, or with trailing text after ")" returning false with outputs unchanged.